The device-card benchmark reports only one number for opening the card, card_ms against bare_ms, so when the card comes out many times slower than the plain SELECTs there is no telling where the time goes. I want Card/Open and Card/OpenAll to break it down: how much is the card's own start (reading, building, filling) and how much is the first paint; what an empty window of the same size with the same tab strip costs to show and paint, as a floor; and how long SQLite spends on the card's own statements and how many there are.

Today openCard returns nothing. It calls SetNovyZaznam(0) and Run on the card, switches to tab 2 when allTabs is set, repaints the form and settles. Open times that whole call per iteration into cardNs, then pauses, closes the card, and times bareSelects into bareNs. The counters are card_ms, bare_ms, their ratio, heap_kb and rss_kb. That shows the gap but not its cause: reading rows, building widgets, painting, or just the cost of any window of that size.

For the start/paint split I let openCard keep its own QElapsedTimer and return the nanoseconds elapsed right after Run. Everything after that, including the tab switch for OpenAll, the repaint and settle, counts as paint. So paint_ms for OpenAll also covers entering the handover tab, and the header comment has to say what each counter means. Open adds the returned value to builtNs. paint_ms is cardNs minus builtNs, which stays non-negative because the outer timer starts before the inner one and stops after it.

For the SQL share I do not want to wrap the card's queries, because they come from many places (its rows, code lists, lock rows). SQLite can report this itself. sqlite3_trace_v2 with SQLITE_TRACE_PROFILE calls back once per finished statement and passes a pointer to the elapsed nanoseconds. A small struct adds that up and counts the calls. It attaches to the handle from db::DbGateway::MainConnection() just before the timed open and detaches straight after it. That keeps closeCard's statements out, and also the bare SELECTs, which run on their own sqlite3 connection. One caveat: the profile event fires when a statement is reset or finalized. A statement still held open when I detach is probably not counted, and one reset later, during close, would land outside the window. I accept that and describe sql_ms as what SQLite timed.

For the floor I build a plain QWidget of the card's size with a QTabWidget filling it and the card's three tab captions, then show, repaint and settle. I take the size from the form after the warm-up open, before that first closeCard, because the form is gone once the card is closed. The empty window is timed inside PauseTiming, so the benchmark's own time is unchanged, and the widget is destroyed when the function returns. Making a real blank form with the card's class would bring back the card's own start, which is exactly what I want to keep apart. empty_ratio sets it against bareNs, just as ratio does for the card.

The extra counters go next to the existing ones: start_ms, paint_ms, empty_window_ms, empty_ratio, sql_ms and sql_statements, all as means over n iterations like card_ms. The outer timer t is restarted before the empty window and again before the bare SELECTs, so reusing it does not blur the measurements. The heap and RSS readings stay on the warm-up open as before. This is measurement only; the other files touched alongside, such as the focus handling in the grid and the card's minimising, are separate.

To check it, I want all the new counters to show up for both benchmarks. start_ms plus paint_ms should add up to card_ms, sql_statements should be a whole number that stays the same from run to run for the fixed 20/50/100 data, and sql_ms should not go above start_ms by much. It may, since a few statements could run during paint. I should also confirm the trace is detached before closeCard, so that the statement count does not grow with the close.